Two test programs that start a fake child process each carry their own identical copy of a helper that reads the child's first output line with a deadline. The copies can drift apart. The tests should share a single implementation so that a fix to it reaches every caller.

Today this test and the fake-device program test each define an identical file-local readLine(int fd, std::chrono::milliseconds bound). It loops with poll on the descriptor until a newline arrives or the remaining time is used up, appends what read returns in chunks of up to 256 bytes, stops when poll, read or the deadline fails, and returns the text before the first newline. Being duplicated is the only problem; the logic itself is fine. I move it once into a shared fakes header under kq::fakes, next to the temp-folder fake this test already uses. Each test then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. I keep the behaviour exactly as it is: same chunk size, same early exits, and on a timeout it returns whatever partial line it has.

Elsewhere, the poll and unistd includes in these tests may now be unused, so they need a look. The shared header has to bring in what it needs itself: chrono, string and poll. The build probably needs the new source listed for the test targets. No new test is needed, because the two program tests already exercise the helper, and they should keep passing unchanged.